The main window shows nothing but a status line. The session records the tracker collects never appear, so users cannot look through them or delete one. There are no menus or tray icon, and no about box. The window opens at a fixed size and forgets where it was placed. The program can also end without writing the open session and its settings, for example on a signal or when the desktop session ends. Wanted: a read-only grid of sessions with navigation and deletion, working menus and tray, remembered window placement, and a clean close however the program ends.

Right now MainWindow holds the AppState, an ErrorBox and a status QLabel. It resizes itself to 600 by 400. FormCreate opens the session table, shows the error and returns if that fails, and otherwise starts the tracker with the window as its TrackerView. There is a closeEvent, but nothing restores or saves geometry, and the window builds no menus. It has no view of the data at all, so everything the user should see has to be built here.

I'll add Dialogs& and WindowSettings to the constructor rather than calling QMessageBox and reading settings files inside the window. Confirming exit, picking colours and fonts, and opening URLs then go through an interface that a test can replace. The settings location is decided once in main. The about box is created after the main window, because the program's windows come up in a fixed order, so it is attached later through SetAboutBox and not passed in the constructor. The grid is its own SessionGrid class so its colours and title font live in one place. The window keeps lastColor_, which both colour commands share, and lastFont_.

The ending is the tricky part. closeEvent, aboutToQuit, commitDataRequest and a termination signal can each fire, sometimes together. So FormClose must write the open segment and the window settings only once, which I guard with closed_. CloseOnRequest sets requested_ so no confirmation or error box pops up when nobody is there to answer. Because windows now stay alive hidden, main turns off quit-on-last-window-closed. Geometry has a catch: the stored outer size can't be applied until the frame is known, so I keep outerSize_ and correct it in showEvent. If the session table fails to open, I still add an empty toolbar and central widget so the layout holds, but I skip BuildGrid and don't start the tracker.

Tests should pin four things. FormClose writes exactly once across repeated calls. A declined exit confirmation leaves the window open. CloseOnRequest never touches the dialogs. Saved geometry round-trips through the settings. I should also check that CountStart reflects the stored value, and that a failed table open leaves no grid while the error is reported.